The journal history API offers two ways to record lines that a whole-table replacement removes. One is a one-shot static call on JournalHistory. The other is the RemovedLinesHistory class, which can work a part at a time. Callers such as JournalRebuild branch between them depending on whether recording already started. I want a single way to do it, documented in one place, so that callers and readers have one contract to follow.

Today JournalHistory::recordRemovedLines is only a wrapper that builds a RemovedLinesHistory with the condition and calls finish() at once. JournalRebuild::replaceJournal picks between the two. If removedAhead_ holds a recorder started by recordRemovedLinesAhead, it asserts that `removed` is empty and finishes it. Otherwise it calls the static function with `removed`. The static function duplicates the class, and its header comment splits one contract across two places.

I'll drop the static function and move its documentation onto the class: the condition with table alias d, one record per voucher, and the rule that it runs inside the operation's transaction before the lines go. The comment will add that recording may happen a part at a time and that no other history record may be written until it finishes. In JournalRebuild I rename removedAhead_ to removedLines_, since it now covers both paths. replaceJournal then asserts that no recorder exists or `removed` is empty, creates one with `removed` if none exists, and always calls finish(). The edge case is a rebuild that never recorded ahead. It must still record with the given condition, which the lazy emplace handles. Any other callers of the static function still need a look. Tests should pin down that both paths, with and without an earlier recordSome, produce the same removal records.